Opening a score file has several rough edges. If the path names a FIFO, the open hangs waiting for a writer that may never come. A device or folder is not turned away up front either, and a huge file is read in full. A UTF-16 score saved without a byte-order mark is read as GB18030 and comes out garbled. The open should refuse anything that is not an ordinary file of sensible size straight away, recognise unmarked UTF-16, and be able to show users the detected encoding under its common name.

Today the encoding comes only from the byte-order mark. A file without one is read as UTF-8 if it is valid UTF-8, and otherwise as GB18030. UTF-16 text without a mark is rarely valid UTF-8, so it lands in GB18030 and decodes to nonsense. ReadScoreFile also has no stated limit on what it opens. A FIFO blocks the read, and an enormous file is loaded before anything checks it. The header also uses uint8_t as the enum's base type without including cstdint, which works only by chance.

I'm adding two encoding values for UTF-16 found without a mark, little- and big-endian. I keep them apart from sfeUtf16LE and sfeUtf16BE so callers can still tell the file had no mark. That lets them report it or note that saving will add one. EnumName still returns identifier-style text, so I'm adding ScoreFileEncodingName for the usual names shown to users, such as "UTF-16LE" and "GB18030". The size cap, ScoreFileMaxBytes, is 32 MiB. It sits in the header so tests and callers can use it. The check follows links, then refuses anything that is not a regular file, or is over the cap, before reading a single byte. WriteScoreFile's declaration leaves this header, so every caller's includes need a look. The file's top comment on detecting unmarked files probably needs updating as well.

Tests should cover the following. A FIFO is refused immediately, not after blocking, and so is a folder. A symlink to a regular file is accepted. A file of exactly the cap is read, while one byte over is refused. BOM-less UTF-16 in both byte orders gets the new values. Plain ASCII is still reported as UTF-8. ScoreFileEncodingName should return a name for every enum value.